The helper that builds a generated curve key pair still takes the full cryptoki session and token types and pulls its attribute header from the cryptoki tree. Key-pair mechanisms now work against a narrower mechanism-side session and token and the base headers. Those mechanisms must be able to call this helper directly again.

Right now BuildGeneratedCurvePair takes a zrck::SessionFrame& and a zrck::Token*, and the header includes cryptoki/attribute.h. The callers, such as the hardware ECDSA and UA signing key-pair generators, now receive a zrck::MechanismSession&, and GetOwnerToken on it hands back a zrck::ObjectToken*. They can no longer pass what they hold to this helper. Casting at each call site or keeping a second overload would leave the mechanism code tied to the full cryptoki types, which is the coupling being removed. So I switch the declaration and the definition together to MechanismSession& and ObjectToken*, swap the forward declaration, and move the include to ckbase/attribute.h. The pair-building and cleanup logic stays as it is.

The Token forward declaration probably becomes unused. ObjectToken has to be declared before this header uses it, probably through objects/tok_mechanism.h, and that still needs a look. The check is a clean build of every caller. Generating a pair should still work, and a failed build of the pair should still remove both files.